When a window is destroyed, its timers and queued messages can still fire afterwards against a handle that no longer exists. Internal code also cannot tell when Alt was held during a key message. Destroying a window should leave nothing of it pending, and the Alt state should be readable.

This internal platform header wraps SDL behind a Win32-style API. PlatformPumpEvents turns SDL events into queued messages and flags timers that are due, and another call runs those timers and queued messages. Nothing here clears a window's entries when that window goes away. A timer, or a message queued just before destruction, can therefore still be dispatched to a dead HWND. I am adding PlatformForgetWindow(HWND), which destroy code calls first so the window's timers and queued messages are dropped up front. I prefer this to checking at dispatch time whether each target is still alive, because that check would have to go into every timer and queue path. The call sites in the destroy path still need a look.

Key messages put Alt in bit 29 of lParam. I am naming that bit KEY_ALT_HELD so the translation code and its readers share one constant instead of shifting by hand. A test should destroy a window that has live timers and pending messages, then run the loop. PlatformActiveTimerCount should fall, and no message should reach the window procedure. The new dispatch hook in the test-support header lets the test watch every message that DispatchMessageA delivers. A second test should check that Alt+key events set bit 29.